When a script is run from the editor, anything after __DATA__ or __END__ can come back to <DATA> with one record too many. An editor text that ends in a line break picks up an extra empty record, and one that has no final line break gets a newline it never had. <DATA> and $. should return exactly the records in the editor's text. That means keeping a missing final newline missing, working with LF or CR LF files, and also holding inside a debug session.

tempScriptBytes builds the temp copy by adding each editor line followed by a newline. The editor lines are split on line breaks, so a text ending in a break already has an empty last element. Writing a newline after every element then leaves a trailing newline after that empty line, and <DATA> reads one extra empty record. A text with no final break gets a newline it never had. My fix is to join the lines with LF as a separator instead of using it as a terminator. The copy then ends exactly where the editor's text ends. I considered dropping the last element when it is empty, but that would still add a newline in the no-final-newline case. The reserve size can stay as it is, because it is now at most one char too big. While I'm in here, startsWithInterpreterLine can use the shared isInterpreterLine from app/BreakpointLine.h instead of its own leading-blank scan.

The tests should cover __DATA__ and __END__ with LF, CR LF, and no final break, and check the record count, $., the record contents, and whether the last record ends in a newline. They should also cover a #! first line, an intended empty last record, and a debug session.